In the selection window, each column is sized only to the width the grid definition asks for. When the cell text is longer than that, it is cut off, and users cannot read codes or names without widening columns by hand. Columns should keep at least the requested width and grow when the contents need more room.

Right now the loop in the SelectionWindow constructor sets each column's width from TwipsToPixels(grid.columns[column].Width()), after turning off word wrap. Nothing checks the actual contents. So with word wrap off, any value wider than the grid's width is clipped. The grid's width is meant as a design minimum, not a cap. I don't want to drop it in favour of plain resizeColumnToContents, because narrow or empty columns would then shrink below the intended layout.

My plan is to call resizeColumnToContents on the column first. Then I read columnWidth back and set the larger of that and the converted twips. Hidden columns still go through the loop. That is probably harmless, though I should check how Qt sizes a hidden column. A test should pin two things: a column whose text is longer than its twips width ends up at least as wide as its contents, and a short column keeps exactly its twips width.